The relay cannot be told which address to announce. Behind NAT or with several interfaces, the "TCP/IP initialized" log line and the server-information replies that players' game searches receive name an address that players elsewhere cannot reach. An AdvertisedAddress entry in the settings file should set that address, either as an IPv4 address or as a host name looked up at start. The log should also say which settings folder is in use, because a start from the menu reads a different folder than a start from a shell. Finally, a flood of log lines should not stall the window.

Today CreateEngine reads SourceAddresses, the IPX hub port and the remote-control settings from the file into EngineConfig, but it never reads an advertised address, so the option from RelayWindowOptions is the only source. The fix is one line: read "AdvertisedAddress" with ReadString, and pass the current EngineConfig.AdvertisedAddress as the default. That keeps the header's promise that a value in the file replaces the option only when it is set. Resolving a name and the "ignores ... : no IPv4 address found" note probably belong in the engine, not here, and I still need to check that. A test should pin three cases: a literal address, localhost resolving to 127.0.0.1, and an unresolvable name that falls back to the relay's own choice and logs the note right after the initialized line. In each case the reply to the client should carry the same address and the listener port.

For the folder, the window takes an optional SettingsFolder from its options and moves it into a const member. I declare it between EngineConfig and Factory so the initializer order matches. FormCreate logs "Settings from …" right after the banner, and only when the string is non-empty, so shell starts keep their log unchanged. This must come before CreateEngine, so that the second log line's position stays stable and the test can find the initialized line where it expects it.

For logging, AppendLogLine currently calls appendPlainText once per line, and each call costs a layout. I am adding AppendLogLines, which joins a QStringList with '\n' and appends once, so it produces one paragraph per line but only one append. The existing scroll logic then runs once per batch. AppendLogLine becomes a wrapper around it. The window-operations side can then drain its queue in batches, and the dropped-lines notes can keep their place in that queue.